The motion benchmark's rs274 comparison is fragile when more than one benchmark or test run happens at the same time on a machine. rs274 truncates and maps a tool table file in the user's home directory on every run, so two runs sharing one HOME can corrupt it or crash. The slice file also sits at a fixed name in the temp directory, so concurrent runs overwrite it. Each benchmark run should be isolated from the others so results stay reliable under parallel runs.

Right now SliceFile() writes the generated slice to one fixed path, kelvora_motion_bench_slice.ngc, in the temp directory. BM_Rs274Slice shells out to rs274 with the inherited HOME. rs274 truncates and maps $HOME/.tool.mmap on each invocation, so another rs274 started at the same time with the same HOME breaks it. Two benchmark processes also race on the same slice file, and either one's std::remove at exit can delete it from under the other. The rs274 test helper has the same HOME problem and gets its own per-run folder as HOME, so the benchmark should follow the same pattern.

I'll give each process its own folder under the temp directory, named with getpid(), which needs unistd.h. The slice goes inside it as slice.ngc, and the same folder becomes rs274's HOME by prefixing HOME='…' to the command. One folder is enough because the benchmark runs rs274 serially within a process. Cleanup changes from removing the single file to remove_all on the parent folder, which also removes the .tool.mmap that rs274 leaves behind. Because SliceFile() is a lazy static, main's cleanup call will create the folder and file if no benchmark touched them, then delete them right away, as the old code effectively did. A sensible check is to run two benchmark processes in parallel and confirm that neither reports "rs274 did not run" and that the temp folders are gone afterwards.